The job generator writes the same extension for a job's local copy as for its server copy. On the server some voice files are kept encrypted with the ".wa_" extension, but the local folders hold them decrypted as ".wav". The generated local files should use ".wav" wherever the server copy is ".wa_". Without this, the test data shows a local layout that never happens in practice.

At present `Extension(i)` cycles through a fixed table that includes ".wa_", and `MakeJobs` uses it for both sides. For a matched job, the value held in `ext` names both the server file and the local file. The local-only jobs in the second loop also call `Extension(i)`. So whenever an index lands on the ".wa_" entry, a ".wa_" file ends up in a local folder. I want the server side to stay exactly as it is. Only the local names should swap ".wa_" for ".wav". The other extensions, including ".ds2" and ".dss", stay as they are on both sides.

I'll give `Extension` a `local` flag that defaults to false. Every server caller keeps today's result, and both sides still read the same table entry for the same index, so a matched pair keeps the same job number and base name. It is simpler than patching the name after `JobName` has built it. The comparison uses `std::strcmp`, so I need to check that <cstring> is included.

Both local writes have to change: the matched local file and the local-only jobs loop. A test should check three things. No generated local file ends in ".wa_". Each matched job whose server copy is ".wa_" has a local ".wav" with the same job name. Server file names and sizes are unchanged.